When creating an address database fails, for example because the folder does not exist, the user only sees "Create failed" and never learns why. The engine's own reason should follow the message on a line of its own, so people can tell what to fix.

Today the address-database test expects the messenger to have said exactly "Create failed" when CreateAddressDatabase is given a path inside a folder that does not exist. That message carries no detail. The engine's status has a reason that names the file, but it is thrown away. The same gap probably exists for system tables and settings, and those are being given reasons as well. I want the visible headline to stay the same and the reason to go on its own line after it.

For the test, comparing the whole message against one fixed string would tie it to the engine's exact wording. So I compare the messages with their reasons stripped, and only check that the first message's reason mentions "x.DBF". The messenger test double then needs WithoutReasons and ReasonOf, shared with the other test files. The code that creates the database still needs a look, so it passes the status text along with the message and does not swallow it.